When another program holds the database file, every single SQLite call waits the full busy timeout on its own. So one user action, such as a statement that fails followed by the work to recover from it, can freeze the window for several timeouts in a row. One action of the user should wait at most one timeout in total, with the busy cursor showing. Later actions should each get a fresh allowance.

Today setBusyTimeout installs a busy handler, waitForOtherProgram, with the timeout packed into the void pointer. The handler compares attempt times BusyPollMs against that timeout, so the budget restarts with every call that SQLite makes busy. A failed statement followed by a rollback or a retry therefore waits the whole time once per call. I want the calls that belong to one user action to share a single deadline. An action, for the app, is everything that runs before the event loop turns again.

I'll make a BusyWait QObject, owned by Connection, and serve a db by registering itself as the handler context. On the first busy callback it starts a QDeadlineTimer, and it posts a zero-length singleShot that clears the deadline when control gets back to the loop. Each callback sleeps for the lesser of BusyPollMs and the remaining time, so the final sleep never overshoots the deadline. Once nothing is left, the callback returns 0 and the call fails with SQLITE_BUSY.

Connection::setBusyTimeout now only updates the stored timeout, and open() calls serve. The old m_busyTimeout member probably goes away in favour of a DefaultBusyTimeout handed to the constructor; that still needs a look.

A test should hold the file from another connection and run two busy calls in one event-loop turn. Their total wait should come to about one timeout, not two. After the loop turns, a new call should get a full timeout again.